Repainting the edit window costs too much: every painted row is cleared across the full client width before its text is drawn, even when the row holds a one-character line. On a large window this makes scrolling and paging slow. I want a repainted row to clear only as far as its old or new text reaches. The picture must stay identical to a full repaint in every case, including longer lines, column blocks, sideways scrolling, a sibling window drawn over the view, a new background colour and a new font.

Today OnPaint hands the paint rectangle to PaintEditRows. For every row that function fills the gutter cell and then clears the rest of the row out to the right edge before drawing runs over it in transparent mode, so every pixel is written once. OnEraseBkgnd returns TRUE and does nothing. ScrollRows calls ScrollWindow and lets the exposed strip be repainted. The window keeps client_height_ as its own member, apart from the cell geometry in cells_.

The plan is to keep a per-row record, painted_rows_, of how far each row's ink reached when it was last painted. PaintEditRows then clears only up to the larger of the old and new extents. That record can be trusted only while the window's pixels are the ones it drew itself. I treat WM_ERASEBKGND as the signal that something from outside, such as an exposure or an invalidation requesting an erase, may have left arbitrary pixels. OnEraseBkgnd therefore forgets the record and still returns TRUE. For that signal to mean only that, my own scrolling must not ask for an erase. ScrollWindow does request one, so I switch to ScrollWindowEx with SW_INVALIDATE | SW_SCROLLCHILDREN and no SW_ERASE. I shift the record by delta to follow the moved pixels.

Scrolling up needs care. The row that was partly visible at the bottom moves up carrying only its top slice, so its record is wrong. From row (client height + delta*lh)/lh onward I forget the record and invalidate those rows whole. That needs the client height inside the painting state, so client_height_ moves into cells_, and DragTo reads it there. I also fill in cells_.fixed_pitch from the text metrics. The TMPF_FIXED_PITCH bit is set for variable-pitch fonts, so the value is its negation; the painting code probably uses it to bound how far a run's ink can reach.

Elsewhere, PaintEditRows takes the record, resets it when the background or line height changes, and skips paints whose bottom is at or below zero. The gutter is filled once per paint. FillCommentCache should return early when the line is already cached, since each painted row asks for it. The test should step through Page Down, Down, a column block past short lines and its removal, Page Up, horizontal paging both ways, a sibling shown and hidden, a new background and a larger font. At every step the picture, painted as the window invalidated it, must equal a full repaint.